Without the viewer library linked in, asking the engine to print a report in the background must refuse cleanly. It should throw the background-print error with a message that names the report's class, rather than doing something undefined. Callers need a predictable failure they can catch and report, and this refusal should be covered by a test.

The current default background print manager, the one in use when no viewer services are registered, still needs a look. I have not confirmed that it refuses reliably, or that its error names the report class. The behaviour I want is simple. Any report handed to Print in this configuration throws EBackgroundPrintError with the message "TppBackgroundPrintManager.Print: Background printing not supported for TppPublisher", with the class name filled in from the report itself. Refusing every report is better than half-supporting some kinds, because without the viewer side there is nothing to drive the printing.

To pin this down I will add a test. It builds a bare TppPublisher with a null owner and passes null for the device, empty strings for the two text arguments and "Printer" as the printer name. It uses the accessor for the current manager, so the test exercises whatever is installed by default. It needs the publisher and viewer-services headers. The test fails outright if Print returns normally, and it checks the exact message text so that the class-name formatting stays fixed.